When the autostart entry can't be created or removed, the options dialog gives no sign of it today. This happens when the autostart folder is read-only, or when a plain file sits where the folder should be. The setting looks saved, but the entry's real state doesn't match.

The failure should reach the user as a clear message that names the entry's path. The wording should be "Unable to open "…" for write" when creating and "Unable to delete "…"" when removing. After a failure, the dialog should show the entry as it really is, so users aren't misled about whether the program starts at login.

Today `UpdateAutostartEntry` first notes whether the entry file exists and returns that when `apply` is false. Otherwise it calls `QFile::remove` when the entry exists but isn't wanted, or `CreateStartupShortcut` when it's wanted but absent. Both results are thrown away. The header says so openly: failures are not reported, and the next call reads the file's real state. `CreateStartupShortcut` already returns false when it cannot write, so the information is there and simply gets dropped.

The function's bool return already means "the entry existed", and callers rely on that. I can't reuse it for success without breaking them. Adding an out-parameter would push error handling onto every caller and make it easy to ignore. So I'll throw a small exception type derived from the project's `Exception`, declared next to the autostart functions. `Commit` stores everything else first and then updates the start-up entry. It can let the exception pass, and its comment should say that this error means all but the start-up entry was stored. The options dialog's handling of it still needs a look.

The message shows the path through `QDir::toNativeSeparators`. I'll translate the create text in the "Settings" context, probably to share an existing "Unable to open … for write" string, and the delete text under "Autostart".

Some cases stay as they are. An entry that exists and is wanted is still left alone. The two branches become independent ifs, but their conditions are exclusive, so at most one runs. `existed` is still returned on success, and nothing is rolled back on failure. That keeps the rule that the file's existence is the whole state, so a follow-up `UpdateAutostartEntry(false, false, {})` reports the truth.

The test has to cause real write failures. The cheap case is a plain file created where the autostart folder should be, so creation cannot open the entry. The read-only cases need a tmpfs mounted over the folder and then remounted with `MS_RDONLY`. Mounting needs root, so the test should `QSKIP` when the mount fails. It should unmount through a `unique_ptr` deleter so that a failing `QVERIFY` doesn't leave the mount behind. For the deletion case, the entry has to be created before the remount.

Each row should check the exact message with the entry path filled in, and then check that a plain query returns `!wanted`. `init` also has to remove a leftover file at the folder's path, or later tests would inherit the broken folder.